A read today can only deliver interleaved pixels. Callers who want each component's decoded samples, or its quantised DCT coefficients, on the MCU grid have no way to get them. Coefficients matter because they could go back through the plane input to rebuild the exact same stream, for lossless recompression or transcoding, progressive files included. Reads should be able to return these per-component planes instead of pixels.

Today the decoder always ends in the pixel writer. Only progressive, multi-scan or non-interleaved streams keep the coefficient store, and nothing hands the per-component blocks back to the caller. Writing already takes a plane input, but the public properties have no matching output. I am adding a mode field: 1 gives samples, 2 gives coefficients. Beside it go per-component plane pointers and the width and height of each plane. The layout is the same as the plane input's, so the planes can be fed straight back in. The codec owns the buffers, and they stay valid until the next read or until JpegFree. That avoids making callers size their buffers from the MCU geometry before they have read the header.

Several other parts have to change too. CheckReadProperties must range-check the mode, and must not require ImageBytes when planes are asked for. Read has to clear the old planes on every call and set the mode to 0 for header-only reads. Every scan must go through the store, even baseline interleaved ones. PrepareOutput has to refuse reduced reads and region reads, because the planes always cover the full MCU grid. ReportStream then publishes the pointers and sizes.

The tests should pin down three things. Coefficient planes written back must give a byte-identical stream, for both baseline and progressive. A gray file's sample planes must match a pixel read. A read with a region must be refused.